A glyph drawn three or more times in a row is not fully recognised as a redraw: only the copy right after the first counts, so the run holding the later copies is not reported as redrawn. Every repeat copy should count, while overlapping unrelated text must still not.

Today `IsRedraw` treats glyph i as a redraw of its match in two cases. One is when the match is the glyph just before it (match == i - 1). The other is when a neighbour redraws the match's neighbour: the previous glyph matches match - 1, or the next glyph matches match + 1. When one glyph is stamped repeatedly, the later copies probably all carry the first copy's index as their match rather than the copy just before them. So from the third copy on, match is not i - 1, the previous glyph's match equals match rather than match - 1, and the copy falls through as not a redraw.

The fix is to also accept the case where the previous glyph has the same match. A glyph directly after another redraw of the same original is then a repeat too. Chaining through match == i - 1 alone would not reach these copies. I compute previous as i - 1 and guard it against being negative before indexing, including in the neighbour test, which the old code guarded with i > 0. The documentation of `RedrawnRuns` has to describe the new rule. Tests should show that a glyph drawn three and four times consecutively marks its run as redrawn, and that a digit lying on the same digit of another number is still not a redraw.